The equivalence test checks only that Evaluate matches the plain reference. Evaluate is about to stop going through Eval_Pawns: it will fetch the pawn entry on its own and add the pawn terms itself. After that, Eval_Pawns, which callers can still use alongside Eval_Kings and Eval_Pieces, is no longer covered by any test. I want the same test to also confirm that calling the three term routines in order, as a caller would, adds up to the reference score on every position it already visits.

Right now Same_Evaluation compares Evaluate with reference_eval::Reference_Evaluate on each position in the shallow perft trees and along the random games, and prints the pawns, kings and materials when they differ. That was enough while Evaluate was simply Eval_Kings, then Eval_Pawns, then Eval_Pieces. Evaluate is changing so that it calls Pawn_Terms at the start and adds the entry through a shared helper. From then on Eval_Pawns is a separate path, and it could drift without any test failing.

There is no per-term reference to compare against, so testing Eval_Pawns on its own would need a second oracle. A simpler check is to run the three routines in the order a caller uses them and compare their sum with the full reference. I'll do that inside Same_Evaluation and not in a new test, so it covers every position the existing loops already visit. The order is fixed: Eval_Kings has to run first because it reports the king squares that Eval_Pawns needs for its placement tables.

One edge case is a side without a king, which keeps whatever square it was given. So the king squares have to start where Evaluate starts them, on a1 (probably square 0). The assertion should pass only if both Evaluate and the term sum equal the reference. The failure message should print the term sum next to the other two values, so it is clear which path broke.